Opening the HTML preview is slow every time because its window, with its web view, page and profile, is built from scratch at each opening and destroyed on close. Keep the preview between openings so it opens quickly. Every opening must still start fresh and show the current page.

Right now Form::showModal runs a local event loop and then deletes the form once the loop ends. Form::unload removes the application event filter, hides the form, and then either quits the modal loop or calls deleteLater. So a form can never outlive one showing. Also, m_unloaded and m_shownOnce stay set after the first showing, so if the same object were shown again, unload would return at once and onActivate would probably not run again. I want a per-form opt-in. A reusable form skips the delete, the deleteLater and the filter removal, and showModal resets the two flags before each showing, so every showing counts as a first one. Whoever keeps the form deletes it, here on aboutToQuit.

I prefer this to changing the default lifetime, which every other form relies on. The preview side has to load the page fresh in onActivate and cover any stale page until the new one finishes loading. It also has to blank the view on hide. A test should open the preview twice after the page changes and read the width each time. It should also cover a deleted page showing the engine's error.